This test file keeps its own private copies of three small journal helpers: one joins journal lines into an indented block for failure messages, one checks that a list of expected lines appears in order within a journal, and one concatenates several expected-line lists. Other test files probably need the same things. Right now each file has to carry duplicates that can drift apart. The file should use the shared test-support versions, which already have the vt_ prefix like vt_mark and vt_journal_after. Assertions and failure output should stay exactly as they are.

At the top of the anonymous namespace the file defines `joined`, `in_order` and `cat`. `joined` turns each line into two spaces, the line and a newline, and appends them into one string. `in_order` walks the journal, moves a cursor forward each time the current line equals the next wanted entry, writes the first unmatched wanted entry into `*missing`, and returns whether every wanted entry was matched. `cat` flattens an initializer list of string vectors. They are used throughout: in failure messages for the VO layout test, the VGS FillRect test, the VPSS group test and the preview tests, in the preview start-order check, and in building the expected stop and unwind tails, including the `PreviewFailCase` values in `INSTANTIATE_TEST_SUITE_P`.

None of these depend on this file's fixtures. They are generic journal utilities, and the file already relies on shared helpers with a `vt_` prefix (`vt_mark`, `vt_journal_after`). So the natural place for them is next to those, as `vt_joined`, `vt_in_order` and `vt_cat`. I'm assuming the shared header declares them, or will, with the same signatures: a vector of strings in and a string out; got, want and a `std::string*` in and a bool out; and an initializer list of vectors in and a vector out. I need to confirm that before relying on it. If the shared `vt_joined` used a different indent or separator, the only effect would be in failure messages. Still, I want them identical so diagnostics look the same across files.

I'm not folding `journal_after` and `tail_after_inject` into shared code. `journal_after` filters out the ISP run thread's own lines, and `tail_after_inject` is tied to the injection marker. Both are specific to how these preview and IVE tests use the simulator. `captured` also stays local for now. The narrower move is simply to stop defining the three generic helpers here and call the shared ones.

One edge case is `vt_cat` with a braced single-line list such as `{{"HI_MPI_VO_Disable 0"}, kExtStop, ...}` in the VO-layer unwind case. That compiles if the shared function takes `std::initializer_list<std::vector<std::string>>` exactly as the local one did. Anything more generic, such as a template or a span, could break inference of that inner braced element. `vt_in_order` must keep the out-parameter contract. When everything matches, `missing` is left untouched, and the preview test prints it only when the check fails, so an empty default string stays empty.

Every call site gets the `vt_` prefix and nothing else changes. That includes the `EXPECT_EQ` on the VO want list, the FillRect size check, the VGS abort tail, the VPSS group list, the preview in-order check, the preview-stop comparison, the unwind tail check, and the five `cat` uses in the parameter values. The `kSysExit`, `kViStop` and similar constants stay local, since they describe this suite's expectations. I also need to check that no other file in the project defines `joined`, `in_order` or `cat` with external linkage in a way that now collides. These were all in an anonymous namespace, so removing them cannot break anything outside this file.

Behaviour should be unchanged, so the existing tests are the check. The in-order preview start, the exact stop sequence, and each `PreviewUnwind` step should pass as before. If I want coverage of the shared helpers themselves, a small test belongs with the support code: `vt_in_order` accepting a subsequence with extra lines in between, rejecting a swapped order and reporting the first missing entry, `vt_joined`'s exact formatting, and `vt_cat` preserving order across parts.